In the box sentence form, a reading quiz puts the frame for the kana inside the sentence, right after the target's kanji. Each sentence comes out too long for its band, so a class's twenty sentence questions no longer fit on one A4 landscape sheet. The frame should instead stand beside the kanji, where their ruby would go, and the side line should be dropped. That way twenty questions fit on one sheet in either form and either kind, with the key on one more sheet.

Today sentenceQuestion, in the non-squares branch for a box form, splices the answer frame into q.lane after the target cells. The frame's cells therefore lengthen the sentence's own column run, and that length is what overflows the band. I want the frame placed beside the kanji, the way the line form already does with q.box. So I set the box, switch the question's form to Line so that the line-form placement draws it, and add a sideLine flag to SentenceQuestion that stays true by default and becomes false when the frame was meant to be inside. Without the side line, the frame on its own marks the target. sentenceColumns will need to honour sideLine wherever it draws the line. I also need to check the case of a ruby run written after the target, in either form: that ruby should be dropped along with its parentheses.

hangsAtFoot no longer needs to be public once the placement code handles the marks that follow a piece (ー。). The tail's height is added up, and the piece moves on with the tail if together they pass the limit. So I make it file-local and remove its declaration here. The test should run count 20 in both forms and both kinds and expect exactly two pages. It should also check that an unknown --sentence-form is refused with the error "--sentence-form must be line or box".